Two things go wrong with the DR41 unit when answers are slow or lost. First, a page-record read of id 636 is accepted whenever the reply holds at least the block's byte count. A stray or late frame of another length can therefore be reported as that block's contents. Only a reply of exactly the block's size should count. Second, when the answer to a mode-file upload chunk is lost, the whole upload fails outright. A chunk cannot safely be resent, so the upload should start over from the beginning, up to the usual transfer attempt limit, before it is declared failed.

Today on_recvMsg handles id 636 by looking up pageBlockSize(value) and calling enough(id, have, n). enough only checks have >= need. A longer reply, for example a late answer to a different block read that matches the same key, is cut to n bytes and emitted as if it were this block. For block records that is wrong: each block has a fixed length, so I want an exactly() check that takes the reply only when have == n, and warns with the block number otherwise. Id 620 keeps its at-least check. I am only giving its magic 20 a name, ModeNameSize, as one mode slot.

Filtering in the executor alone is late, though. The worker matches replies by key, so a wrong-length frame could still be consumed as the answer and leave the real one orphaned. I therefore add a static expectedReplyLength(data) that the request-building code passes to the request. For a kind-5 read of 636 with a reported block it is ReplyOverhead plus the block size. It is 0 ("any length") for everything else, including unreported blocks. How the transport uses that value still needs a look on its side.

For the upload, a chunk (id 5, kind 21) carries no offset. Resending it would be taken as the next chunk, so the send side writes it only once. When onUnanswered sees that chunk while the awaited step is an upload, it should try restartUpload() before falling through to on_transferTimeOut. restartUpload resets the offset and sends the size again, and it returns false once m_uploadRuns reaches ReplyPolicy::TransferAttempts or when no upload is running. In those cases the existing failure path runs as before. Other unanswered awaited steps, such as the size write itself, still fail directly.

Tests should cover these cases. A 636 reply one byte short and one byte long are both dropped, and an exact one is emitted. A lost chunk answer restarts from offset 0 with a fresh size write. After the allowed number of starts, the transfer times out and reports failure.